When a forward run deletes a VNet's peerings, the revert must re-create both ends. To do that it needs the remote end's peering name, but the remote-peering lookup returns the remote subscription instead of the name. The lookup should return the remote resource group, VNet name, peering name and the peering itself, or four nulls when none is found. The comments on the restore helpers should also state exactly what their failure counts mean.

`SwitchTraffic::getRemotePeering` returns a `RemotePeering` holding `subscriptionId`, `rgName`, `vnetName` and `peering`. The new re-creation path in `addPeerings` reads `remotePeeringName` from each pair record and passes it to `begin_create_or_update`. So the record built at delete time has to carry the remote peering's name. I am replacing `subscriptionId` with `peeringName` and putting the fields in the order the "17:" comment gives: resource group, VNet name, peering name, peering. The not-found case still gives four nulls.

The remote subscription is still needed (`addPeerings` reads `remoteSubscriptionId`). It probably comes from the remote VNet id, which the caller already has, so carrying it in the struct is redundant. Every caller that destructures `RemotePeering` or reads `.subscriptionId` must be updated, and the code that builds the pair record needs a look so it fills `remoteSubscriptionId` some other way.

I am also tightening two comments. `addPeerings` counts peering ends that could not be created. `restoreUseRemoteGwInPeering` counts records that could not be written back. The continuation-line indentation of `restoreUseRemoteGwInPeering` gets fixed too.

A test should check three things. First, the lookup returns the remote peering's name in `peeringName`. Second, a missing match gives four nulls. Third, a delete-then-`addPeerings` round trip re-creates the remote end under its original name.